The health metrics today record the card processor only when the window activation (re)starts it. Its stopping, and starts from any other cause, go unrecorded. The metrics should show each time the card processor comes and goes, so its availability can be read from the metrics file.

The metrics class has an activated() hook, called when the window activation (re)starts the card processor. requestServed() also reads the command's result for what it says about the card processor. That spreads processor state across two places and ties it to one trigger, window activation. A processor that stops, or starts for some other reason, leaves no trace. I'd rather record the processor's coming and going as its own signal, so I drop activated(). requestServed() then speaks only of card requests, transfers and the activity log, and the header comment lists the processor's lifecycle as a source in its own right.

The new entry points live outside this hunk, and every caller of activated() still needs a look so that each is moved over. The code that reads processor state out of the command results in requestServed() also needs checking. A test should pin down that one start and one stop each show up once in the metrics, whatever caused them. It should also check that a served request no longer records processor state.